Frequency analysis leaves the reader wherever the run stops. After a full run, a Stop, or closing the window, the reader stays fixed on the last channel it measured instead of going back to the channel range it had before Start. A channel the reader refuses to switch to is still measured and given a rate, so answers heard on the previous channel are credited to it. The numbers in the result list also ignore the user's locale and always use a dot. Wanted: the range is read at Start and always put back, with the outcome logged. A channel that cannot be set reads "not measured". Labels and rates use the locale's decimal separator.

Today Button19Click picks the band and goes straight into the channel loop. It never asks the reader for its current range. For each channel, setChannel writes the channel with Writedfre. If every try fails it still returns true, and the comment says so plainly: the channel is measured all the same. It returns false only when the keepGoing callback says to stop. A Stop therefore just returns, and the existing test even pins this down by expecting the last Writedfre to be the channel being measured at the time, "Writedfre(00,07,07,3)". pump() also closes the window itself when CloseRequested is set, in the middle of a run, so nothing runs after it.

I want the range read at Start with readercore::readInformation. If that read fails, I log the GetReaderInformation result and refuse to start. Starting blind would leave the reader on the last channel, and nothing could ever restore it. The loop then moves into its own function that reports whether it completed. Whatever that function returns, the caller writes back the high and low bytes it read and logs the result under "Restore channel range". Only after that does it re-enable the idle buttons, or close the window if a close was requested. For that reason pump() must stop calling w.close() and only clear the stop flag. Otherwise a close would tear the window down before the range is put back.

For the write-back I reuse the channel writer rather than going through readercore::writeParameters, which the command-line analysis uses today. I split the retry loop into a shared writer that returns the last result and can take an empty keepGoing. The restore then gets the same number of tries as a channel write, and it is not cut short by the Stop that ended the run. The command-line run switches to the same restore so both front ends behave alike. setChannel becomes a three-way result: Set, Failed, or Stopped. On Failed the window swaps the bare label for the label plus "not measured" and runs no inventories. The command-line rows get a null answer count, zero attempts, and "not measured" as the percent.

On locale, I replace only the dot in labelText and in the percent part of doneText with QLocale().decimalPoint(), so the digits stay plain ASCII. percentText itself keeps its dot. The command-line output prints it directly, and probably wants a stable format for anything that parses it.

Edge cases: the retry count on restore must not depend on Stop. A refused restore must still be logged with its response code. A stop in the second channel shows two lines, while a stop within the first shows one. The window must only close after the restore. The status text for a refused read has to match AddCmdLog's existing form.

The tests should check several things. In each band, the Writedfre count becomes the channel count plus one. Across a whole run, a stop at inventory 45, and a refused restore with the stop at 10, the first call is GetReaderInformation, the last Writedfre carries the bytes read, and that write appears four times when refused and once otherwise. The status line and the line count must match in each case. A failed information read must lead to no Writedfre, no Inventory_G2, the logged error, and Button19 still enabled. In the retry test, channel 0 must read "not measured" and the inventory count must be 14 × 30. The locale test, run under German, expects "920,13MHz(0 )" and a rate of "3,33%", while percentText still gives "3.33%". The old assertion that the reader stays on channel 7 has to go.